When a new version is found, the update panel's text promises to download and install it. The button labelled "다운로드 및 설치" only opens the release page in the browser, and nothing gets installed. The wording should say what actually happens so users are not misled.

Right now, when `updates_.availableRelease()` is set, `sync()` labels the action button "다운로드 및 설치". The `automaticNote` tells the user they can choose download and install from the update window. Clicking the button opens the release page, and the view test already expects that: the click leads to the release URL. So the copy promises an in-app install that does not exist. The fix is in the wording, not the behaviour. Adding a real installer would be much larger work and is not what this panel does.

I'll rename the button to "다운로드 페이지 열기". I'll rewrite `automaticNote` to say the new version comes from the release page that opens in the browser. A short comment will record that nothing is downloaded or installed here. `keptNote` mentions data surviving "업데이트", not installing, so it can stay. The class comment in the header also mentions getting a release and should be reworded to say the button opens the release page.

The test should pin down the new button text. It should also check that no `QLabel` in the panel still contains "설치", so the old promise cannot creep back in through some other label.